The GTK helper that shows a message box for the library works out the box's plan on its own. It takes the raw style and default ID, rebuilds the buttons, default, icon and flags, and then picks the language. The library has already made these choices, so both sides can disagree and each must be kept in step. The helper should show exactly the plan the library decided, and it should refuse a request whose plan no box could have. A request in the old format must no longer be accepted.

Today the helper reads the fixed header and checks it with IsValidRequest and IsShowable. In ShowBox it calls PlanBox on the style and defaultId, then FindLanguage on the language tag, falling back to kEnglish. So the only one of the library's choices that it actually sends across is the language. Everything else about the box is recomputed in the helper process, and any change to how the library plans a box has to be mirrored there.

I want the header to carry the plan itself in fixed-size fields: the button IDs and their count, the default index, the escape answer, the icon, the modality and a bit set of flags. The library writes these with a WritePlan call. The helper replaces the old validity check with ReadRequest, which checks the magic, sizes and terminated strings, validates the plan and fills a BoxPlan. The magic moves from '1' to '2', so an old header is refused. Inside the helper, ReceiveRequest reads the header, reads the title and body units named by titleUnits and bodyUnits, and ShowBox passes request.plan straight to RunGtkBox. The caption and text become title and body, and timeoutSeconds becomes timeout.

The edge cases belong in ReadRequest. The button count must be between 1 and kMaxButtons, and every ID must be a button ID; 8 is excluded because IDCLOSE is no button. The default index must fall inside the count. The escape answer must be 0 or one of the buttons. Icon and modality must be known values, and no unknown flag bits may be set. A language the helper doesn't ship falls back to English. Tests should show that a plan made by PlanBox survives the round trip whole for several styles and languages, and that each spoiled field gets the header refused.